The MAC check by ARP cannot be told which network card to use. It always goes where the routes send it. On a PC with several cards, for example one facing the board and one facing the office network, the query can go out the wrong card or get an answer from the wrong link. Operators need to name the card the board hangs on, and the check should ask only there. The check should also refuse to run, with a clear log line, when the card cannot be determined or a named card cannot be honoured. Today it silently asks anyway.

Today `CreateArpQuery()` takes nothing, so `IArpQuery` has no notion of a card. `ReadMacByArp` loads the service and sends straight away, and it fails only on a bad address text or an unusable service. The Linux query follows the route, so an address that is on-link through two cards, or through a card other than the one the operator wired, is asked wherever the kernel chooses. I want `CreateArpQuery` to take an optional interface name, with empty keeping the routes' choice. I also want a virtual `FindBoardLink` on the interface that judges the card without sending anything and returns an `SBoardLink`. The default returns `{}`, so existing fakes in tests keep working, presumably because the default state is Ok; I should check that. `ReadMacByArp` then calls it after `Load`. When the state is not Ok, it logs `BoardLinkLogText`, calls `Unload`, and returns false, so the "cannot be made at all" contract widens.

A free `FindBoardLinkFor` lets callers check before anything reaches the board. A text that is not an address returns the default link, and `ReadMacByArp` refuses it later anyway. On Windows, SendARP picks the card itself, so a named card reports NoSuchInterface rather than being ignored. On Linux, if the interfaces cannot be listed, I report the link as fine, because the query still checks the route itself. Tests should cover these cases: a failing `FindBoardLink` stops `ReadMacByArp` before `SendArp` and still unloads, a non-address text passes through `FindBoardLinkFor`, and Windows refuses a named card.